Linnet keeps a journal of calls, but the main window gives no way to see it. A user who wants to look back over earlier incoming, outgoing or missed calls has nothing to click. The File menu and the tool bar should each offer a "Call History…" command that opens the history. Its status tip and tooltip should read "Show the history of calls", and Ctrl+H should be its shortcut. It should always be enabled, like Preferences, because looking at past calls does not depend on a connection or a selection.

Today the File menu runs Open, Refresh, Clear Missed Calls, the two show toggles, Preferences and Exit. The tool bar ends with Steal Call and Call. BindActions walks a fixed list of actions and gives each one its icon from the image list by the "imageIndex" property, but only when the index falls inside that list. Nothing in the form opens the call journal, even though the application already records one (services.recordJournal is set to true).

I'll add a CallsHistoryAction to the form. In the File menu it sits after "Show RAS Calls" and its separator, just before Preferences. On the tool bar it goes at the end, after its own separator. Its picture is not one of the image list's eight, so I'll give it an imageIndex of -1. That way the generic icon loop in BindActions leaves it alone, and I'll set its icon afterwards from the icon helper's CallHistory entry. The other choice would be to add a ninth image to the image list, but that would change the fixed count, and the history's row icons belong with this icon in their own group anyway. The action is connected to a new CallsHistoryActionExecute, which opens a history window that the form owns. The destructor deletes that window before the lists are detached. The helpers that took a QTreeView, such as SelectedIndex, StillChosen, SayNotSent and ConnectSibling, will take a QAbstractItemView instead, probably so the history's view can share them.

There are edge cases in the enable rules. The history must stay enabled with no system chosen and with no selection, so it joins the always-enabled group. The shortcut Ctrl+H must not clash with any existing key. The usage text should also mention it.

The tests need to pin down three things. First, the exact order of the File menu and the tool bar: "Call History…\tCtrl+H" in the menu and "Call History…" on the tool bar, after a separator that is 8 pixels wide like the others. Second, the action's caption, its "File" category, its status tip and tooltip, its imageIndex of -1, an icon that is not null, and a single Ctrl+H shortcut. Third, that the action stays enabled in every state covered by EnableRules.